While the launcher fetches the game loader and the game starts, the resources the opening scene needs are only fetched on demand, so the first screens wait on downloads. Operators want to name a prefetch list in the launcher settings. Once the hash dictionary is known to be current, whether downloaded or already on disk, the service should fetch the listed resources in the background. Without a list, behaviour stays as it is today.

Today the update dialog marks the dictionary ready in two places. One is OnHashKey, when the file on disk matches the expected check value. The other is OnHashDict, after a download. Either way it only sets dictionaryReady_. The loading service first receives the dictionary in Finish, right before the default remote base and local dir are set and StartServiceProcessing runs. A prefetch has to check resources against the dictionary, so it can't start any earlier than the service has the dictionary. I'll move both "current" paths into one DictionaryCurrent helper. It sets the ready flag and, when host_.Settings().prefetchList is non-empty, calls LoadHashDict and then StartPrefetch with the local resource directory and the CDN address cut to kMaxRemoteBase, the same form Finish uses.

With no list, nothing changes and Finish loads the dictionary as before. With a list, Finish must not load it a second time, so I track a dictionaryLoaded_ flag and skip LoadHashDict in Finish when it is set. The interface needs StartPrefetch, the app service has to forward it, and the test fake must record it. The settings also need a prefetchList key. The test should run the flow with the dictionary on disk and again with it downloaded. It should check that nothing reaches the service before the dictionary is current. It should check that the service then gets exactly LoadHashDict followed by StartPrefetch with the expected folder and base, while the loader is still pending. Finally, it should check that Finish adds only the remote base, the local dir and the processing calls.